The font record LOGFONT and its 60-byte stored form live in the GDI drawing layer. Code that only loads or saves settings and message files must therefore pull in the GDI headers and Qt font code just to read a font. The record should be usable from the basic platform types, independent of the drawing code, with the stored byte form unchanged.

Right now this GDI header defines LOGFONT with LF_FACESIZE of 32 and the charset constants, including DEFAULT_CHARSET. Its byte conversion and archive functions (LogFontToBytes, LogFontFromBytes, StoreLogFont, LoadLogFont) sit in logfont's source next to QFontMetrics and QScreen code. Anything that serialises a font is tied to the drawing layer, though the record is plain data. I am moving the struct into platform/types.h and leaving a one-line pointer comment here. The conversion code leaves logfont's source, along with its archive include. I am dropping DEFAULT_CHARSET here, probably because it now sits beside the record, so it is not defined twice. The GDI-specific helpers, such as LogFontFaceName and point-size handling, stay where they are.

Every user of these names still needs a look to confirm it reaches the new home through its includes. The GdiLogFont.SixtyBytesFieldByField test leaves the GDI test file. Wherever the serialisation now lives, a test should still pin the exact 60-byte little-endian layout and the rejection of a 59-byte buffer. It should also pin that a face name with no zero is cut to 31 characters, and that loading past the end of an archive throws CArchiveException.